Perft can only be run through the built-in entry point, which either counts nodes or applies the project's own per-node check. Callers such as tests or tools cannot supply their own per-node visitor. They need a public way to run perft with a caller-provided callback and context that still resets the stop and failure state correctly before each run.

Right now perft_run clears failure_text and resets perft_detail::stopped and perft_detail::failure. It then chooses between perft(depth, check_node, nullptr) and plain perft(depth), depending on perft_checks_nodes(). A caller wanting a custom visitor would have to call the inner perft directly. That skips the reset of stopped and failure, so a stale stop from an earlier run could cut the new walk short. I'll pull the state reset and the call into a separate visiting entry point that takes a perft_visit_fn and a void* context.

perft_run then becomes a thin wrapper around it, passing check_node or nullptr. This relies on perft accepting a null visitor and then just counting, which I still need to confirm. failure_text stays owned by perft_run, since custom visitors report failures their own way. The header needs the new declaration. A test should check that a visitor sees every counted node, that the counts match perft_run, and that a run following a stopped one starts fresh.